In the main window, double-clicking a chapter row in the chapter grid does nothing. Users expect it to open a practice window on that chapter, the same way the desktop original behaves, so that chapters can be practised straight from the list.

Right now the header declares the click handlers for the tree views and title buttons, but nothing for a double-click on CRDBGrid1. That is why the grid is inert. The header also carries an eventFilter override, which the main window uses to let rzpnlTop and Pnl_Bottom drag the frameless window. It declares the free ImageDown helper too. I am moving the dragging onto the shared makeDragHandle from shell/Frame, so the override can go. ImageDown and stretchedBackground probably have no remaining callers. Before dropping their declaration and definitions I still need to check the rest of the project.

I am declaring a CRDBGrid1DblClick slot and connecting QTableView::doubleClicked to it through guarded, like the other handlers. The slot asks currentChapter on Dm_Sqlite for the current row. When there is no database or no row, it does nothing. Otherwise it opens a new TFrm_Problem with that chapter and the text of StatusPanels[0]. I open a separate window each time rather than reusing one. A test should check two things: a double-click on a row opens a window for that chapter, and an empty grid opens none.